The engine start sequence tells the user what is happening: "Cranking position...", "Engine is running...", "Engine stopped...", the warning that the engine is not cranking fast enough, and the fault prompt with OK/Cancel. These texts should appear in the user's language. Right now they do not reliably reach the translation files under the start sequence's own context, so a translated build can still show them in English. Every status line, key-status line and message that the sequence produces should be collected for translators under one clear context and shown translated at run time.

Today `StartSequence::advance` translates each text at the call site. It calls `Texts::tr(...)` and passes the finished QString into `status` or `message`. In two places, the cranking stage and the running stage, it builds a `StartEvent::Kind::KeyStatus` event by hand, also with `Texts::tr`. The strings themselves look fine. The weak point is where the translation happens: it is spread across eleven call sites, and each one relies on `Texts::tr` being resolved to the right context by both the compiler and the string extractor. My guess is that the extractor files these literals under a context that does not match the one `Texts` carries at run time, so the translated entries are never found.

I'll make the helpers the only place that translates. `status`, `message` and a new `keyStatus` will take a plain `const char*` and call `Texts::tr(text)` themselves. Every call site will mark its literal with `QT_TRANSLATE_NOOP("sim::StartSequence", ...)`, which names the context explicitly. That gives the extractor an unambiguous context, and the run-time lookup in the helper works on the same source text. I prefer this to adding a disambiguation or a different context to every `Texts::tr` call. Those calls would still translate in many scattered places, and a later edit could easily bring back a bare QString. With `const char*` parameters, an already-translated QString can no longer be passed in. One assumption needs a check: the file's `Texts` helper must declare its tr functions with the context `sim::StartSequence`. If it uses a different name, the marked strings and the lookup will not meet. I also need to confirm that `QT_TRANSLATE_NOOP` is available through the existing includes.

Adding `keyStatus` removes the two hand-built KeyStatus events and makes them go through the same translate-once path. The fault message is made of two adjacent literals with embedded "\r\n\r\n". Adjacent literals concatenate inside the macro, so the source text stays exactly what it was, which matters for any existing translations. "Cranking position..." and "Engine is running..." are each used for both a status and a key status. Under one context they are a single translatable entry, which is what I want. "Ready..." appears twice and also collapses to one entry.

I'm also correcting the header include to `sim/startsequence.h` so it matches the other `sim/` includes.

This goes together with a wider fix for on-screen numbers. The rev counter, the km/h and temperature readings, the catalogue's test-point labels, the help search counts and the engine's shown numbers currently use `QLocale().toString`, which adds group separators. They will move to a `vb::intOnScreen` helper that keeps the locale's digits but leaves out the separator. Nothing in this file formats numbers: `crankingShown` passes `EngineSpeed` as a value, not as text. So that change does not reach here, but the whole batch of translated-output fixes should be reviewed together.

A test should drive `advance` through the running path and through both branches of the fault prompt. It should check the kind and text of each event. Without a translator installed, each text must equal its English source exactly, including the "\r\n\r\n" in the fault message. With a translator that has entries under `sim::StartSequence`, the Status, KeyStatus and Message events must carry the translated text. The `okCancel` flag must still be true for the fault prompt and false for the "not cranking fast enough" message.